The cached fixed-column widths can fall out of step with the model. This happens when a row change arrives that the cache never saw the earlier rows for. The updates then index past the per-row width vectors and leave the widest-width counts wrong. I want such changes to throw the cache away so widths are measured afresh, keeping column sizing correct and avoiding out-of-range access.

Right now rowsInserted, rowsRemoved and cellsChanged guard only on whether metrics_ is set. Past that, they assume each column's widths vector covers every row the notification mentions. They take iterators like widths.begin() + first and walk rows up to bottom or last. If the cache was built when the model had fewer rows, or a notification was missed, those positions can lie beyond widths.size(). That is out-of-range access, and the counts map drifts away from the real widths. An empty columns_ with metrics_ set is a similar odd state.

I'll add a private helper, keeps(row). It returns true only if metrics_ is set, columns_ is non-empty and row is at most the first column's widths.size(). Otherwise it calls forget() and returns false, so the next widest() call measures from scratch. I chose dropping and re-measuring over patching the vectors, because I can't recover the lost state. Each caller passes the row bound it needs: first for inserts (inserting at size is fine), and last + 1 or bottom + 1 for removals and cell changes. I assume every column's widths has the same length as the front one; that's worth a look. A test should send a change past the cached rows and check that widest() still matches a fresh measurement.